Ctrl-C does not stop a long tessaro sweep (point-kernel or secondary-gamma) while its points are being computed. Today the stop happens only between chunks. A keyboard interrupt on the main thread should end a running range within milliseconds and raise the handler's exception, not wait out the whole range.

Right now evaluate_point_kernel_sweep and evaluate_secondary_gamma_sweep each build a local `Cancel uncancellable`. Their comment gives the reason: sweeps run without the interpreter lock, so they take no signal hook, and the caller stops between chunks. That makes a single range uninterruptible, however many points it holds. I want the released-lock scope to hand out a Cancel tied to the signal handler. The sweep functions then take it as a `Cancel&` parameter, and the header declaration changes to match. A Cancel created inside each function can't see the hook, so passing it in is the cleaner way. The doc comment should say the range can now end with the Cancelled error.

The secondary-gamma side already feeds its Cancel into prepare and evaluate. The point-kernel evaluate lambda needs its own stop_requested check. I'll weight it by layers times source energies, which is probably the step count the cost model expects. evaluate_points must also accept cancel, and run_sweep's function-pointer type changes with it. Once the lock is back, run_points should return null when was_interrupted says a signal stopped it, and raise the kernel error otherwise. A test should interrupt a long sweep from the main thread and expect KeyboardInterrupt quickly. A second test should check that an uninterrupted sweep fills the buffer as before.